On maps whose coordinates are in degrees, the contour mesh folds over itself. The random push given to grid nodes before triangulation is taken in map units, so it shrinks to almost nothing. It should be an eighth of a cell in drawing units, whatever the map units are.

Today sampleGrid places each node at Div(x - mapOriginX, mapSpanX) * width. It then adds cellWidth / 8 times (1 - r1), and does the same for Y with cellHeight. That offset is in map units while the position is in drawing units. With cells of 0.01 degree the push is about 0.00125 twips. The four corners of each cell stay on one circle, and the triangulation becomes degenerate. I will compute scaleX = width / mapSpanX and scaleY = height / mapSpanY once, keeping Div for the division. Both the position and the push will be multiplied by these, so the push becomes cellWidth * scaleX / 8. I keep the two random draws per node, x first, as before, so tests that feed random sequences still line up.

The expectations in the contour-plot test change with this. Cells of 100 map units on a 6300-twip picture spanning 210 units are 3000 twips wide. The bound on TriPoints[0].X becomes 300 + 100 * 6300 / 210 / 8, which is 375 twips, not 12.5. The comment needs the same update. The sampling test also needs a degree-grid case. It should check that the first node sits within an eighth of a cell in drawing units, and that ContourTriangulate on the result is not empty.